The monitor's tests pin the time through one process-wide clock that any test can set, advance or reset. Whatever one test does to it stays in force for the next test and for every window and recorder in the process, so the shared state between cases is hidden. I want each test to hand its own pinned time source to the monitor it builds. The recorder, the counters window and the statistics window should read that source, and the test should move it forward in milliseconds or set it to a given moment. The time a test sees should then be plain to read and belong to that test alone.

Today every test class sets the time in `init()` with `Clock::setNow(...)`. The test bodies then reach the same global through `Clock::now()`, `Clock::advance(1)`, `Clock::setNow(...)` and `Clock::reset()`. `MonitorFixture` is built with no arguments, so the recorder and the windows inside it probably read that static clock too. The test itself never says which clock it depends on. A test that moves the time, as `periodSumIsInclusiveToTheMillisecond` and `countersWindow` do, leaves the global moved for whatever runs next, and only the next `init()` pins it again.

The root issue is that time is ambient state rather than a dependency. I want the fixture to receive its time source, so a test owns the clock it steers. Each test class gets a `std::shared_ptr<PinnedClock>` member, which `init()` fills from `pinnedClock(...)` at the same moments the tests use now. For the recorder tests that is 13:45:07.250 on 6 December 2026. Every `MonitorFixture fx;` becomes `MonitorFixture fx(m_clock);`. The clock is shared rather than owned by the fixture because the test keeps steering it after the fixture passes it down to the recorder and the windows.

One option the current shape suggests is to keep the static and add a `cleanup()` that resets it. That would stop leakage between tests, but the dependency would stay hidden, and two monitors in one process still could not have different times. Another option is to let the fixture create its own clock and expose it. However, `simulatorLoadRunMatchesCounters` and `reportDuringLargeDisplayIsRecordedOnTime` reset the clock before the fixture exists. A clock held by the test class and built fresh in `init()` fits both orders. QtTest also calls `init()` before every data row, so data-driven cases like `faultyFileSystemsLeaveNoPartialFiles` and `diskFaultsCostOnlyTheirOwnEvents` still get a fresh clock for each row.

There are edge cases to keep exact. The period-sum test checks that the period end is inclusive to the millisecond: an event at the pinned instant counts, and one `advance(1)` later it no longer does. It also checks that after `btnDnesClick` sets both ends to "now", an event one millisecond later falls outside. These checks only hold if the counters window reads the same clock instance the test advances. In `countersWindow`, `setNow` moves the clock to 5:06:07.008 on 4 March 2025 in the middle of the test, and the "Dnes" button click must pick up exactly that value in `DateTimePicker1` and `DateTimePicker2`. The simulator-driven tests call `reset()` on the instance, which probably lets it follow real time again, because an external process produces events against the wall clock.

Beyond this file, `MonitorFixture` needs a constructor that takes the clock and passes it to the recorder and windows. `PinnedClock` and `pinnedClock` have to exist with `now`, `setNow`, `advance` and `reset`. The other suites move the same way: the faults, connection and statistics tests each get the member and pass it in. Whether the production code still falls back to a default real clock when none is given still needs a look. So do any remaining callers of the static `Clock`.

The existing tests already pin the behaviour, and they should pass unchanged apart from where they get the clock. Together they show that the recorder and windows read the injected clock. The millisecond-boundary checks show that `advance` reaches the recorder. The "Dnes" checks show that the counters window reads the same clock. The simulator tests show that `reset` yields real time. It would be worth confirming that a clock advanced in one test does not show up in the next, and the fresh clock built in `init()` should make that so.